When a cell has no list of accepted values, typing its current text back in is accepted, even when the cell is empty by rule and should take only an empty text. Only the dbb Ramp of segment 1 in a Dual Binaural Beats session should keep its own value. Everywhere else, such a cell should accept nothing but an empty entry and give its rule as the reason.

Today matchValue, when workingList returns nothing, compares the trimmed text case-insensitively with the cell's current content. On a match it returns that content, and otherwise it returns the explanation from emptyByRule. That is right for the one cell that carries a value without a list. Every other list-less cell is empty by rule, though, so whatever stale text it holds could be typed back and accepted. The check also never states that only an empty text is wanted. I'll key the behaviour on session.kind == DualBinauralSession, since emptyByRule already branches on that. For that kind, keep the old match against the current value. For any other kind, accept only an empty typed text and return an empty QString, not the current content. I'll trim once, before the list lookup, so both paths share the typed text.

The comment on emptyByRule and the header note on matchValue need rewording to say a list-less cell takes "no other text" and that only the Dual Binaural session keeps its value. A test should cover four cases. A non-dual empty cell with leftover content rejects that content. It accepts an empty or whitespace-only text as an empty value. The dual segment-1 Ramp still accepts its own value in any case. The dual segment-1 Ramp rejects other text with the emptyByRule message.